AxisSpan::Fraction is called for every point of every line in a drawing, and it lives out of line in the source file. That puts a function call on that per-point path. The wanted result is that linear-axis placement stays cheap enough to inline. Results must not change: the same clamping to two ranges on either side, and NaN must still pass through.

Today Fraction is declared in the header and defined in the .cc file. It branches on log. A logarithmic axis computes the log10 ratio, or NaN when the value is at or below zero. A linear axis computes (value - start) / (end - start). A NaN result is returned as is, and anything else is clamped to ±kFarLimit, which is 2.0, held in the anonymous namespace. Because the compiler can't inline the definition across the boundary, every plotted point pays for a call. Only the linear arithmetic is cheap, though.

I'll make Fraction inline in the header and keep the clamp in a small private static helper there. The log branch stays out of line as a private LogFraction, so the header doesn't carry that work. The clamp now runs in the header, so kFarLimit has to move into the struct as a public static constexpr, and the header needs <algorithm> and <cmath>. The anonymous-namespace constant can go away. Tests should pin down four things: a value far beyond either end clamps to exactly ±2, NaN input stays NaN, zero or a negative value on a log axis gives NaN, and an in-range fraction is unchanged.